Several sources in the noise-table and variance code, plus their tests and header, are not laid out the way the project's formatter wants. Some statements overflow the column limit. Others are wrapped far earlier than they need to be, such as the index arithmetic in calculateK3fT3 and computeK3fT3 and the explicit template instantiations. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour.

Today calculateK3fT3 computes two flat indices inside its triple loop. The first is phi, which is fx plus Fx times (fy plus Fy times fz). The second is folded, which is the same sum with the roles of fx and fz swapped. computeK3fT3 builds psi from cx, cy and cz over B in the same way. Each of these is split over four lines, and the nested parentheses are hung deep under the right-hand side. The explicit instantiation of calculateK3fT3<float> breaks after its third parameter, although more would fit on the first line. None of this is wrong, but it is not what the formatter produces, so every run rewrites these spots.

The fix is to reformat, not to restructure. The code itself suggests pulling the repeated static_cast<std::size_t> into small locals or a helper that linearises a 3D index. That would touch the arithmetic inside a hot inner loop and invite review of the index order, which is easy to get subtly wrong given that phi and folded deliberately differ. So I keep every expression token-for-token identical. I only move the break to just after the equals sign, and pack the inner (fy + Fy*fz) term onto one line. The types, operand order and casts stay as they are, so phi, folded and psi are computed exactly as before. The same reasoning applies to the instantiations: the parameter lists are unchanged and only re-flowed.

The related sources get the same treatment. In calculateVariances, the memset of maps.data is over-long and the instantiation's tail can be joined. In resizePSD, the volume declarations and the row pointer are over-long, and transformToFourier's cMalloc call and theta expression need reflowing. The header declaration of weightedLayerSumReference can go on one line. In the tests, the one-line volume helper, the rowPowers loop, the closedForm signature, the cases table alignment, the fwd ternary and the weights loop header all need adjusting. Probably the formatter config also forbids short functions on a single line, which is why volume gets expanded. I should rerun the formatter across the whole tree to catch anything else.

Since nothing semantic moves, no new test is needed. The existing NoiseTables tests should simply pass unchanged: WhiteNoiseLocalVarIsSigmaSquared, LayerSumMatchesPlainLoop, and the closed-form comparison. That, together with the formatter reporting no diff, pins it down.